When a settings panel reads a unit back after a silence, for example to confirm what a Rotavex or Tamsel unit really holds once it answers again, that reading goes through the panel's procedure queue like any command. Today that makes the whole window look busy. The status line shows the reading, clears what the panel had just noted, disables the controls that race with reads, and holds back anything waiting for the window to go idle. A background read-back should run in turn without any of that. It should also be able to replace a note that it shows to be untrue.

Right now `PanelProcedures::Post` treats every entry alike. It clears `note_`, appends to `pending_`, and shows the entry's `what` when it is the only one. `IsBusy()` is simply `!pending_.empty()`, so any queued entry fires `onBusyChanged(true)`. `Finish` shows the next entry's text or the note, and calls `BecameIdle` when the deque empties. `UpdateRacingWindows` disables the racing controls if any entry is reading. A read-back queued after the unit answers again would therefore wipe the note the user needs to see, flash a status, gray out sliders and delay `WhenIdle` callers, though it sends nothing and need not hold anything up.

I don't want a separate runner or a bypass of the queue. The reading must still run in turn on the same worker, after the sends ahead of it. So I'll mark entries as quiet with an extra `Post` parameter and keep a count `busy_` of non-quiet entries. `IsBusy` then becomes `busy_ > 0`. A quiet post leaves `note_` alone and does not bump the count, and it fires the busy notification only if the window really became busy. `Finish` decrements only for non-quiet entries and calls `BecameIdle` only when a non-quiet one finishing leaves nothing busy. Otherwise a quiet reading finishing on an idle window would wake idle waiters a second time. `Cancel` records whether the window was busy, resets `busy_` and calls `BecameIdle` only in that case. The racing windows count only non-quiet readings.

The status line needs one rule instead of two scattered ones. I'll add a `ShowPending` helper that walks the deque and shows the first non-quiet entry. If that entry is the running front one and `progress_` is set, it shows the progress. If there is no such entry it shows `note_`. `Post` and `Finish` both use it. There is one edge case. When a quiet entry is at the front and a visible one waits behind it, the visible one shows its own `what`, not the quiet one's progress. Besides the low-level post, a `RunQuietly` template goes in the header. A `ReplaceNote` method lets a read-back overwrite a stale note, for example "did not take" when the unit in fact holds the value. `TurnCounter` also gets `Last()`, so callers can tell whether a newer command overtook the read-back. The panels then drop their packet callbacks in favour of these read-backs.

Tests should pin down several things. A quiet run alone keeps `IsBusy()` false, never calls `onBusyChanged`, leaves the note on the status line and leaves the racing windows enabled. Idle waiters do not fire again when it finishes. Mixed with a normal command, the normal one shows and decides busy and idle. Cancel with only quiet entries pending does not call `BecameIdle`.